The mspack file callbacks in the cabinet code reach the underlying file state two different ways: through the checked lookup helper, and through a raw cast of the handle. Write and Tell should both go through the helper alone, so that what is checked and what is used always match, with unchanged behaviour.

Today Write calls Of(file) three times just to pull out the stream and the reading flag. It then bumps position through a separate static_cast<CabFile*>(file). Tell likewise null-checks Of(file) and then dereferences its own static_cast. Each currently refers to the same object, but only Of(file) is the path that gets checked. If that helper ever does more than a plain cast, the check and the use would disagree. I want one lookup held in a local CabFile pointer, tested once and used for everything after. The alternative, dropping Of and casting everywhere, would throw away that check, so I go the other way.

The rejections in Write must stay the same: a null handle, a handle opened for reading, a null stream, or a negative byte count all return -1. Only the order in which they are tested changes. Tell still returns position minus start, or -1 when position is negative. A test should pin down these -1 cases, position advancing by fwrite's count, and Tell's offset after some writes.